When a user plays a scenario live and starts moving the player, the scenario's own scripted player moves keep firing and fight the user's input. A saved play then holds both the scripted moves and the user's moves. Once the user takes the player over, the scenario's later player moves should stop, both in the live run and in the saved play. Its other events should still apply, and the user should be told when scripted moves are being dropped.

Today FrameRunner::Step walks the scenario's events in order. It applies every one whose atMs is at or before the frame's run time, with no regard to who is driving the player. The user's moves come in as `extra` and are applied afterwards in the same frame, so a scripted playerMove or playerFire can override or clash with them. I want the runner to hold an optional cutoff time. From that time on it skips events whose kind moves the player (playerMove, playerWarp, playerEnter, playerExit, playerFire) and still applies everything else, such as a wanted change. Skipping in Step is simpler than taking events out of the scenario, because the runner keeps a reference to the scenario and an index into its events, and that index must still move past skipped events.

The cutoff uses `>=`, so an event due exactly at the takeover time is dropped and one just before it is kept. The play session sets the cutoff to the next frame's run time on the first non-key action. The saved text needs the same filtering, so that replaying it gives the same result. A test should check that with a takeover at 600 the scripted move at 599 ms and the wanted event at 700 ms are kept, and that the move at 600 ms and the fire at 800 ms are dropped.